The simulation modes handle their output files differently from the rest of the batch tools. They open result files one by one and write them in place, so a failure partway through can leave some files created and others missing or truncated. They ignore the run options the other modes now take, including where results go and how names are suffixed. They also finish silently, with no summary of what was written. Simulation should behave like error screening and the pedigree batch modes: it should check the input the same way, write its files as one set that only lands at the end, and report the replicate count and file names.

Right now both simulation entry points take only an input name. `loadStructure` opens the input with an `ifstream` and prints its own "Cannot open input file" message. `simulateWithRecombination` then builds three names from `simulationBaseName`: the replicate file, a "-summary" report and a "-SimWalk" file. It derives them by chopping characters off earlier strings. It opens each one directly, two as `ofstream` and one with `fopen`, and on failure calls `reportCreateFailure`. `simulateWithoutRecombination` does the same for its single output. Nothing checks whether these names collide with each other or with the input. Nothing is written atomically, and nothing is printed on success.

The other modes have already moved to a shared pattern. Error screening and the batch driver take a `RunOptions`. They call `inputProblem` for input checks, build names through the result-file helpers, hand the full name list to `ResultSet::acceptNames`, open files via `ResultSet::open` (which gives an `OutputFile` exposing either a stream or a `FILE*`), and call `commit()` at the end. They report through `RunFeedback::finish` with `writtenList(files.names())`. Simulation is the one mode left on its own ad hoc code. The plan is to bring it onto the same path instead of patching the old opener logic with its own collision check.

I will keep the string-taking overloads, because existing callers rely on them. They will forward to new `RunOptions` overloads through a small `quietOptions` helper, the same way `runErrorScreening` and `runBatch` do, so these calls stay quiet. `loadStructure` switches to `inputProblem` and only opens the stream once that check passes. For the recombination mode I build the three names with `suffixedResultName(options, base, …)`. They share a "-vary--<loci>-" middle, and the replicate file gets "<alleles>.txt". The report and SimWalk names come out the same as before: the old trimming strips the trailing "<alleles>.txt" and then the "-summary". I pass all three to `acceptNames` before opening anything. Each open is chained so one failure stops the run. The non-recombination output is built as "-<loci>-<alleles>-0.txt", which matches the old `std::to_string(0)` form, and is opened through the `ResultSet` as well.

The explicit `replicates.close()` and `fclose(simWalk)` go away, since the `ResultSet` owns the handles. Writing to the report after the replicate loop is still fine, because the files stay open until commit. A shared `finishSimulation` commits the set, returns 1 if the commit fails, and otherwise prints the replicate count and the written list through `RunFeedback`, with the quiet flag coming from the options. One thing to watch: if `acceptNames` or `open` fails, `ResultSet` has to report the reason itself. The old `reportCreateFailure` message is gone, so I need to confirm that `ResultSet` prints something on stderr.

Other places need changes too. The header must declare the new `RunOptions` overloads. Whatever command-line dispatcher calls these modes should pass its options through so the output folder and suffix settings take effect. That call site still needs a look.

Tests should pin down several things. The file names must stay the same under default options. A missing input must give the shared input-problem message and exit 1. If one output cannot be created, no partial set should be left behind. A requested suffix or output location must show up on all three recombination files. The quiet string overloads must print no completion line, while non-quiet runs must report the replicate count and the files written.